The program's grids fall short in three ways. Forms saved with the old grid property names ("DataStore", "DataStoreParams", "DataStoreSection", "DecoratorsActive") lose those settings when loaded. The corner menu of a grid that uses the global menu cannot show a program-wide set of items, and the grid actions in such a set would not know which grid they belong to. Wide-text fields in a grid accept any length of input instead of stopping at the field's size. Old forms should load unchanged, every grid should offer one shared corner menu with its own items after it, and wide-text input should be limited to the field's size.

Today the grid header only forward-declares TPmDbGridEhLayoutStoreBase, and LayoutStore is not a Qt property. A path such as "LayoutStore.StoreObject" therefore cannot be resolved through the meta-object system. That is exactly what a name converter needs in order to send "DataStore" on to the store's StoreObject. So I declare LayoutStore as a Q_PROPERTY and include the layout-stores header, so the pointer type is complete for moc. The grid also needs a way to feed an old name and value into the converter. ReadLegacyProperty hands that job to a shared TPmDBGridEhPropertyConverter, passes the grid's window() as the root for reference lookups, and reports whether the name was an old one.

The converter maps the three data-store names to LayoutStore.StoreObject, StoreParams and StoreSection, and "DecoratorsActive" to DecoratorActive. There is one catch: an old form has no layout store, so the target path would lead nowhere. In DoConvert, when the grid has no store and the old name is one of the three (compared case-insensitively), I give it the form store's class, TPmFormStoreDbGridEh, first. A grid that already has a store keeps it, so a second old name does not replace the store the first one created. I make the converter once at start-up, and a free accessor returns it, or nullptr outside that time.

For the corner menu, the platform center's BuildIndicatorTitleMenu is the hook. It currently builds nothing, and the platform side is gaining its own menu of visible columns and sort clearing. I subclass it as TPmDbGridEhCenter, also as a TComponent, so IndicatorMenu can be a real property that a form can set. The center holds the menu through a QPointer so that a destroyed menu is not used. If a grid does not use the global menu, or no IndicatorMenu is set, the center falls back to the platform menu. Otherwise it adds the shared menu's actions, binds each TPmCustomDBGridEhAction to the grid being clicked through SetGrid, and then, when the grid has its own DropdownMenu, adds a separator and that menu's actions. The shared actions are added, not moved, so the shared menu keeps its items. A grid that is not a TPmDBGridEh still gets the items, but they are not bound to it. I install the center in PmDBGridEhInitialize and put the platform's center back in finalize, next to the style.

For wide text, the base GetEditLimit probably returns 0 for wide-string fields. My override keeps the base limit unless it is 0. In that case it looks at the selected column's field and, if the field is ftWideString, returns the field's Size.

While I am in the style code, there is a related problem with alternating rows. When a grid has its own distinct even and odd row colours, shifting the even rows again doubles the alternation. So I apply the intensity shift only when EvenRowColor equals OddRowColor.

Tests should check several things. The installed center is the platform default. The corner menu lists the shared items, then "-", then the grid's own items, with an export action bound to whichever grid was opened last, and the shared menu still has its items afterwards. Turning off UseGlobalMenu leaves only the grid's own items. For the converter, "DecoratorsActive" clears DecoratorActive without creating a store. "DataStoreSection" creates a form-store layout store holding the section. Later "DataStoreParams" and "DataStore" fill that same store. An unknown name returns false.